The command-line check can print its result only as a text table or as JSON, so a script or batch run cannot produce the printable check report (检查报告) that the desktop program makes. Users want `check --format html` to write that report as one self-contained HTML file.

Today Check in the CLI chooses between CheckReportJson and CheckReportTable according to line.format, and CheckFormat has only Table and Json. The report module already builds the HTML check report through ReportHtml from a ReportInput. So I should fill that input from the CLI state rather than write a second HTML writer. The input needs the document name, but only when the text does not come from standard input ("-"). It also needs the option switches in the order the report lists them, the mode, the scope when it came from a heading, the legend, the suspects, the findings and the raw text. I keep that mapping in a small separate unit so the run code stays a dispatcher. When findings is empty, I pass an empty vector.

The exit status stays the same for every format: passed still depends on CheckPassed and on there being no findings. Other changes are needed too. The parser must accept "html" and update its error message. It must also refuse html for the findings command. The help text needs the new format. A parser test should cover --format=html, and a run test should check that the output is HTML and that the exit code matches the table format.